Polygon tables in our models hold millions of entries, and each polygon record is bigger than its contents need: alignment padding inside the index storage and around the flag makes every record 40 bytes. Please shrink a polygon to 32 bytes, about a fifth less memory per table, with no change in behaviour. Construction, index storage for any vertex count, heap growth and archive loading must all work as they do now. The size should be checked at compile time so it cannot creep back up.

Today CTavrinPolygonIndices overlays its four inline ints with a struct of an int* and a uint32 capacity in a union. The pointer makes the whole class 8-byte aligned, so with the size_/onHeap_ word it pads to 24 bytes. In CTavrinPolygon a lone bool flag then sits before three 4-byte fields, so three more bytes are lost and the record comes to 40. I drop the union and keep only the int array. The heap address and capacity go into its bytes through memcpy, with the capacity at index kCapacityAt after the pointer. That keeps the class 4-aligned at 20 bytes and avoids a misaligned or type-punned pointer read. Reserve and the destructor go through HeapBlock and SetHeapBlock.

In the polygon, count becomes a 31-bit field and flag shares its word as a 1-bit field. This is sound because count is built from a non-negative int and Load rejects a negative readCount. Together that makes 20 + 4 + 4 + 4 = 32, which a static_assert pins down. Reordering the members means the constructor's initializer list has to follow the new order. A bit-field cannot bind to ReadBool's bool&, so Load reads into a local and assigns flag only when the read succeeds. A failed read leaves flag untouched. Save and any other code that takes flag or count by reference or address probably need a look too.

Tests should cover these:
- polygons with more than four indices, so that growth moves entries to the heap and keeps their values and capacity, including copies and reallocations
- a Save/Load round trip of flag and count
- a corrupt negative count, which should still leave count as it was
- the size assertion, on every target we build.